While the firmware update prompt is up, the rest of the window stays usable whenever no pages are being sent. Connect, Menu, Quit and the other panels can be pressed mid-session, and Exit Session turns the panels back on no matter what else had them disabled. The update prompt should lock the window the way the other over-window prompts do, from the moment it appears until the session ends. Afterwards every control should return to the state it is meant to have. The update prompt should also never appear over a pedal selection prompt that is still open. The local preset naming prompt should lock the window in the same way.

Today the update prompt holds other controls only inside runAction, and only for Update Now, through ExchangeGuard::Hold::Controls. Browse and Cancel run with Hold::Nothing. When the session ends, cancelSession hides the prompt and walks Resumed::panels, calling setActive(true) on each one. That overrides any other hold still in force and anything the connect run decided. It also means the rest of the window is live while the prompt sits there waiting for a package. The selection, configuration and calibration prompts already solve this with PromptHold, which counts holds per control and restores prior or requested state when the last hold ends. I want the update prompt and the preset prompt on that same mechanism, not a second activation list of their own.

My plan is to replace Resumed with WindowControls. It keeps the transport pointer, and its list changes meaning from "panels to re-enable" to "controls that stay usable under the prompt". The constructor builds a PromptHold from context.exchanges. New open and close methods take and give back that hold. The awkward case is a connect run that already has the selection prompt shown. There take() fails, so open returns false and records that the prompt is waiting. Probably the shell then has to reopen the prompt after the selection closes, and only if that pedal is still the chosen one. That shell side still needs a look. Exit Session should also hold Controls while the resume message goes out, and call close instead of activating anything. If the resume is not written, the transport is still marked inactive through setActive, which the counting honours.

For tests, the existing transfer test should now expect the audition controls to stay inactive after Update Now, because the prompt still holds them. They should become active only after Exit Session is clicked. The preset prompt gets matching open, close and holdWhileShown methods, and whoever opens or closes those prompts needs checking too.